The policy engine can be slipped past in two ways. First, a nested shell whose command word carries a redirection (x.sh>/dev/null -c rm -rf build, or x.sh 2>&1 -c …) is not unwrapped the way the plain x.sh -c form is. Second, a quote inside the command word, combined with quoting in a later argument (-''v, -""v), can hide a blocked pattern such as a Docker host mount. Both should be refused exactly as their plain spellings are.

Today read_command builds several views of a segment. It gives the rest of the words after the raw command word, then after the unquoted base name, and then after the unquoted word with its directory where that differs. Each comes with and without redirections. But the later views, redirections-last and argument_words, only loop over raw and name. So a word like /opt/do''cker/bin/run never gets those argument-unquoted forms with its directory spelling, and -''v stays hidden next to the path. I want one ordered list of spellings, with raw first and each later spelling added only where it differs. Every view-building loop should walk that list, instead of keeping the separate unquoted_path_differs flag and the ad hoc break. That keeps the views deduplicated and makes a new spelling automatically reach every kind of view.

Nested shells are found from the segment text. That is why sh>/dev/null -c isn't recognised, since the redirection is glued to the shell word. In collect_segments I'll also run nested_shell_command over each view in reading.views, since those already have quotes removed and redirections moved out of the way. Each new nested text needs to sit somewhere stable before its string_view is pushed, so it goes into out.texts. The seen check avoids repeating work. Tests should cover the glued and separated redirection forms of x.sh -c rm -rf build, and the two new quote-in-word Docker spellings.